Saving a picture under a name that does not exist yet, on a filesystem without unnamed temporary files, writes it under a hidden name and then renames it into place. If another program creates a file with that name in the meantime, the save silently overwrites it. The save should instead fail with a write error, leave the other program's file untouched, and leave no hidden file behind.

When the filesystem refuses unnamed files, the save path writes the picture to a hidden temporary name and finishes with a plain renameat from that name onto the target. For a new file that is wrong. renameat replaces whatever sits at the target, so a file another program made there between our check and the rename is lost. When we are not replacing, I use renameat2 with RENAME_NOREPLACE so the kernel refuses to clobber. EEXIST, or any other error, becomes the cause, and I expect that to come out as BmpError::CannotWrite. Some filesystems or kernels cannot honour the flag and answer EINVAL or ENOSYS. Only in that case do I fall back to the plain renameat. Refusing the save outright there would break ordinary saves on those systems. I still need to confirm that the failure path removes the hidden temp file, since the test will require it. The new call also needs <cstdio> for renameat2 and RENAME_NOREPLACE.

The test forces the temp-file path by failing O_TMPFILE with EOPNOTSUPP. It intercepts whichever rename syscall comes first (renameat2, renameat or rename) and writes "theirs" to the target just before that call runs. It asserts that the interception actually fired, that the result is CannotWrite, that the target still holds "theirs", and that picture.bmp is the only name left in the directory.